SVG import now reads text declared in an 8-bit encoding other than UTF-8 in that encoding and writes UTF-8 back. The suite round-trip test that checks every element survives still compares against the file's raw bytes, so a file like the Windows-1251 one would falsely fail. It should compare texts as the import reads them.

The round-trip test reads each suite file into a const string, runs it through roundTrip, and loads both the original and the output with pugi to check that every element is kept. Before, that worked for the non-UTF-8 file because its bytes were kept as read. Now the importer calls svg::convertToUtf8 before parsing, so the output's text is UTF-8 and its declaration says UTF-8. The raw original still holds Windows-1251 bytes, so pugi, which converts only Unicode encodings, sees a different text on the two sides.

I convert the original in place with the same function, so the string stops being const. I call it after roundTrip succeeds. The import converts the same text right after its size check, so an encoding it cannot read has already thrown there and been skipped by the existing catch. That leaves the test's own call nothing to throw on. The raw text still goes to roundTrip, so the importer's own conversion stays under test. The conversion itself is pinned by its own import test.